Printing from the view, whether through the Print command or the command line's direct print, fails silently when the printer cannot start, for example when the PDF output file cannot be written or the chosen printer has gone away. The user should be told why printing failed, and the command-line print should report failure instead of claiming success.

Today PrintPages returns nothing. It builds a CQtDC straight on the QPrinter and then runs OnBeginPrinting, the page loop and OnEndPrinting. Nothing there checks whether the printer actually started. If it did not, for an unwritable file or a vanished device, the job quietly draws nothing. Print drops the outcome, and PrintDirect returns true anyway.

I want to open a QPainter on the printer myself and return false when begin() fails. Checking before building the DC means nothing is drawn and the view's begin/end printing hooks never run, so there is no half-started job to tear down. The CQtDC then works on that painter; I still need to check that it accepts a painter-based constructor. The failure report belongs in one shared helper, RunPrintJob, which Print and PrintDirect both call, rather than repeating the reporting in each. The report goes through ReportPrintFailure, which states the reason. A test should pin down that PrintDirect returns false and the message appears for an unwritable PDF path, and that a normal job still returns true.